The source tree is not formatted consistently. Some spots, such as the list of record encodings returned by RecordEncodings::all(), pack two entries per line, and elsewhere lines run past the wrapping limit or includes sit out of order. The code should follow the project's formatter output uniformly so diffs stay clean and reviews stay focused.

RecordEncodings::all() returns a list of shared encoding instances. Today the first eight are laid out two per line in aligned columns, while the last, BookTemplateEncoding, sits alone. The list already ends with a trailing comma, so the formatter should give it one entry per line. Nothing in behaviour changes: the same nine encodings are created in the same order. That order probably matters for type registration, so I keep it exactly as it is. I will not hand-tune the alignment. I let the formatter decide the layout so a later run does not undo it.

The same pass touches other files with purely cosmetic edits. It rewraps overlong make_shared calls and test rows, reorders includes alphabetically, and fixes comment spacing and argument alignment. Because nothing semantic changes, no new test is needed. The existing suites, including the byte-level store tests, should pass unchanged, and that confirms the reformat is behaviour-neutral.